The shear check of the base plate joint is missing: the shear phase does nothing. Everything that depends on it reports zeros. That covers the friction and bolt shear resistance, the shear share each anchor takes, the anchor steel resistance with or without lever arm, pry-out, and concrete edge failure. The tension–shear interactions for steel, concrete and the anchor as a bolt therefore come out wrong or meaningless. The shear phase should fill in all of these per HRN EN 1993-1-8 6.2.2 and HRN EN 1992-4 7.2.2. It should also warn when an oversized hole leaves only one row of anchors to take the shear.

At present ProracunPosmika is an empty function. It takes the input and result structures and writes nothing. The interaction phase reads VEds, VRds, VEdsid, VRdcp, FvbRd and the Eta of RubX and RubY, so every shear utilisation is built from default values. The phase needs a real body, and it must fill exactly the fields that later phases consume.

On the HRN EN 1993-1-8 side, the friction resistance is Cf,d times the compression, and only when N is negative. Each anchor, treated as a bolt, gets the smaller of alfav = 0.6 and alfabc = 0.44 − 0.0003 fyb, times fub As / gamaM2. The joint resistance is friction plus four such bolts. On the HRN EN 1992-4 side I need the shear the anchors actually take. When the Trenje option is on, friction is subtracted first, never below zero; otherwise the full VEd goes to the anchors. That total is divided over nV anchors. nV is 4 unless the plate hole D0 exceeds the tabulated limit from PromjerRupe(D). In that case only the row nearest the edge takes shear, nV becomes 2, and the user gets a warning through DodajUpozorenje.

The partial factor gamaMs,V is 1.5 when fub > 800 or fyb/fub > 0.8; otherwise it is fub/fyb with a floor of 1.25. Class 8.8 sits exactly on fyb/fub = 0.8, so floating-point error could push it into the wrong branch. I add a 0.001 tolerance to the comparison so 8.8 stays in the second branch. The lever-arm case applies when grout is thicker than d/2 or weaker than 30 MPa. In that case:
- l = 0.5d + tg + tp/2,
- Wel comes from the stressed diameter derived from As,
- M0Rk,s = 1.2 Wel fub, reduced by (1 − NEds/NRds) and clamped at zero so heavy tension cannot produce negative shear capacity,
- VRk,s = alfaM MRk,s / l.

Without a lever arm it is k6 As fub, with k6 being 0.6 up to fub 500 and 0.5 above. The reduction needs NEds and NRds from the tension phase, so this phase probably has to run after it. I should confirm the ordering.

For pry-out I reuse ProracunStosca instead of writing a second cone calculation. I pass the group flag when four anchors take shear, zero eccentricity, and gamaMc, and store the result in StozacCp. k8 is 2 for hef ≥ 60, else 1. The design value is divided by U.GC, not gamaMc, because the installation factor does not apply to concrete failure in shear.

For edge failure I call ProracunRuba twice. Towards the x face the near row takes the whole anchor shear, with the y distances as side edges and spacing w. Along the y face the shear runs parallel to the edge, at angle pi/2, and the anchors there take half. With four anchors they act as a pair spaced 2Ax; with two they act singly.

Tests should pin down several cases:
- gamaMsV = 1.25 for class 8.8 and 1.5 above 800 MPa.
- nV = 2 plus the warning when D0 exceeds the tabulated hole.
- FfRd = 0 under tension.
- VEdsid not going below zero with friction enabled.
- MRks = 0 when NEds exceeds NRds.
- The switch between lever-arm and no-lever-arm resistance at the grout thickness and strength limits.
- VRdcp scaling with k8 across hef = 60.